The language unit mixes two jobs. It loads and holds language tables, but it also decides at start-up which language to use, and that decision reads the installer language from the stored settings. Because of this, the language code depends on the settings store and the configuration headers. Anything that only needs language tables, including its tests, gets the settings machinery too. I want the language unit limited to tables, files and name mappings, with the start-up choice living alongside the other start-up settings logic. Behaviour at start should stay exactly as it is.

Today `ChooseLanguage` tries four sources in order. It first tries the file named by the "Lang" option. If the install folder is non-empty, it next looks in "language/" under that folder for the installer language's file and then for "english.lng". Last, it falls back to the built-in table and returns an empty path. The installer language comes from `InstallerLanguageId`, which opens `SettingsRoot()` read-only and reads "InstLang" as a string. A missing value (`ERegistryError`), a key that won't open, or text that isn't a number all give `cDefaultLanguageId`, 1033. That helper is the only reason this unit includes the config and settings-store headers, and the registry parameter of `ChooseLanguage` is the only reason the header forward-declares `TRegistry`.

I could keep the function here and pass in an already-read language id instead of the registry. But the whole function is start-up policy, not table handling, so I'd rather move it, with `InstallerLanguageId` and the default id, next to the other start-up settings code. `InstallerLanguageName` is a pure id-to-name mapping, so it stays here. The header loses the `ChooseLanguage` declaration and the `TRegistry` forward declaration. The config header likewise drops `ResetOldToolbarLayout` and its `TRegistry` forward declaration, which probably belongs with the same start-up code. Every caller and include needs a look.

The chooser tests leave this test file along with the function. They and the file-format tests both need the helper that builds N-line language files, so it moves to a shared test-support header as `LanguageFileLines`. Wherever the chooser tests end up, they should pin down several things: the fallback order; that an empty install folder never probes a relative "language/" folder; that a missing or non-numeric "InstLang" leads to english; and that the returned path is the file actually loaded, or empty for the built-in table.